There is currently no cheap way to ask an image file for its stored properties without fully decoding it. I want a metadata-only query that reports width, height, channel count and EXIF orientation as stored on disk. It should be covered by the existing fixture test.

The fixture test currently fully loads exif_orient6.jpg through PVImgBridge::load and then checks the resulting document's orientation, which is 6. Callers that only need dimensions or orientation, such as a file browser or an info panel, probably should not pay for a full decode. I want a lightweight query on PVImgBridge that returns an optional QVariantMap. It is empty when the file cannot be read, and otherwise it has the keys w, h, ch and orientation. I use a map rather than a new struct because the bridge is likely consumed from the QML/QVariant side, and a map is easier to extend.

The key point to pin down is that the values are the stored ones. For this photo that means 640 by 480 with 3 channels, without applying the orientation-6 rotation that would swap the width and height. The orientation is reported separately. The test compares the whole map so that any extra or missing key fails it. The implementation in the bridge's source and header still has to be written. A failure case for a missing file would also be worth adding later.